The error and refusal messages that come out of the roots container are all in English, whatever language the user runs in. This covers failures to open or lock the history lock file, an unreadable manifest, failing to make, list, remove, set aside or move history stores, and refusals to watch a folder nested inside or around an already watched root. Other parts of the program are being made translatable, and these messages should follow. Each one should go through the translation catalog so a localized user sees it in their own language. The wording and the information it carries should stay the same.

Today every message in this container code is put together by string concatenation. One example is "cannot open " + file + ": " + std::strerror(errno). Another is folder + " is inside " + outer->root.path + ", which is watched already". Nothing here touches gettext, so none of it can be translated. The messages end up in Status::error or Status::failure and reach the user through whatever prints a Status. The kinds and errno codes attached to them are what callers act on, and those must not change.

The root cause is concatenation itself. A translator can't work with fragments like "cannot open " and ": ", because word order differs between languages and the pieces have no context. Each message has to become one whole template with placeholders, marked with _() so xgettext extracts it. I'll use printf-style %s slots. Translators handle those well, and other languages can then adopt the same pattern.

I plan to use the formatted helper from roots/Language.h, which the other converted files also use. In practice that means a using-declaration for language::formatted, plus including glib/gi18n.h for _(). I could rebuild each message by concatenating translated fragments, but that brings back the word-order problem. I could also pull in a separate formatting library, but that would diverge from the rest of the project. Since the arguments are C varargs, each std::string has to be passed with .c_str(). That includes file, folder, store, aside, source, to, root.path and outer->root.path, as well as manifest.status().message() and failed.message(). std::strerror already returns a char*. I need to check every call site. Passing a std::string through varargs compiles with at most a warning and is undefined behaviour.

Some details must not drift. The errno value passed as the second argument to Status::error has to stay where it is. In removeStore the saved local `error` is used, not errno, because errno can change in between. The Status::Kind values stay damaged and refused. The text should match the old wording exactly, so I don't break tests or scripts that look for it and so the English msgids read naturally. One message carries a literal that users type: the moveStore refusal includes "tarvine roots --orphans", and that command must stay untouched inside the translatable string. The manifest message nests another message from WatchedRootsManifest::decode, which is probably translated at its own source or not at all. Its text is simply dropped into the %s slot.

Other code has to move with this. The spool reader, the CLI commands and the history window carry the same kind of messages and are being converted the same way. Some of those need ngettext for counts, but nothing in this file is a count, so _() is enough here. The new msgids also need to reach the translation template. That probably means checking that this source file is listed for xgettext, for example in POTFILES, and that the textdomain is bound at startup. I still need to look at both.

For tests, the key thing is that the English output under the C locale matches the old strings character for character. The paths I'd cover are: a lock file that cannot be opened, a damaged manifest, refusals from mayWatch for a nested folder and a containing folder, and moveStore onto an existing target. Each test should check the Kind and the errno code as well as the text. One more check is worth having: that formatted substitutes paths containing a % sign literally rather than reading them as format directives.